The command-line crawler's final messages and exit codes don't always say what actually happened. When a run skips postings already listed in an earlier output and finds no new ones, it should report "0 new postings" and exit 0, not imply that nothing was found. When the output file is deleted while the run is still going, the tool must not end as though everything succeeded. It should print that the output file was removed during the run and exit with status 3. Scripts and users rely on these ends.

The honest-rows end-to-end tests already cover what goes into the rows, such as keeping credentials out of the output, report and stderr. They say nothing about how a run ends. Two ends still need a look in the CLI's summary and exit logic. The first is a --skip-known run in which every posting was already listed in an earlier output. That probably falls into the same path as an empty search and prints something like "nothing found". The second is an output file that disappears while the crawl is writing rows. That is probably unnoticed, so the process exits 0 as if the run went well. In the CLI I will make the run tell the two cases apart. "All known" should print "tovaro-cli: 0 new postings" and exit 0. Before finishing, the run should check that its output still exists. If it is gone, it reports "the output file was removed during the run" and returns 3.

For the test, I run once, rename the output to first.csv, and run again with --skip-known pointing at it. I assert exit 0, the exact "0 new postings" line, and no "nothing found". For the removal case I start the CLI as a Child with --pace-ms 100 so it is slow enough to interrupt. I poll the output until it holds at least 3 rows or 20 seconds pass, sleeping 20 ms per check, which is why <thread> is needed. Then I delete the file.

The test then expects exit status 3 within 60 seconds and the removal message in the captured stderr file. The row threshold waits up to 20 seconds for the file to really be written before it is removed, so the test aims at removal mid-run and not a file that was never created. The pacing keeps the run alive long enough for the deletion to land before it ends.